The maintenance functions (wartung) are not wired into the main window today, so they are not reachable from the app. They should be hooked in the same way as statistics and reports. Settings such as colours or tree flags stored from the options window should also take effect right away, without a restart.

The TModule constructor wires each feature area into the main window one after another: import, statistics, reports, then start. Each of these is an einbinden call that gets the form, and often the tree baum_ as well. Maintenance has no such call, so nothing connects it to the window. I add an include for app/EinbindungWartung.h and a call wartungEinbinden(f_, *baum_) right after reporteEinbinden and before startEinbinden. Keeping startEinbinden last matters, since its comment says it wraps the version step of onlineEinbinden. The order of wiring probably matters for other steps too.

The maintenance side probably needs a way to re-apply settings after the options window saves them. So TFormMain gets einstellungenUebernehmen. It rereads the colours, farbigeTexte_, gruppenExpandieren_ and tagsHinterKnoten_, then calls pcdFarbenAnwenden. A test should check that the new flag values are in effect once this is called, and that the colours are applied again.